The peer must learn how long a relayed PUSH_DATA waited from this node alone. Today a forwarder can write that wait member into its own PUSH_DATA and the peer trusts it. When the datagram is relayed on time, it goes through untouched, member included. When it is late, only the first copy of the member is replaced, so any further copies survive. A name spelled with a \u escape slips past as well. Every relayed PUSH_DATA should reach the peer with no wait member from the forwarder. A late one should carry this node's wait only once.

Today RelayedDatagram computes `waited` and returns the datagram byte for byte unless it waited longer than NetworkLeadTimeMs and is a PUSH_DATA. Only then does it hand the body to LateBody. LateBody parses the body, drops join requests past their windows, calls RemoveMember once for JSON::Receive::RelayWaitMember, and adds this node's wait. So a PUSH_DATA relayed within the lead time keeps whatever wait member the forwarder put in it. The peer then reads that member as if this node had written it.

There are two more gaps. rapidjson's RemoveMember takes out only the first member with a given name, and a body may give the name more than once. A single removal therefore leaves forwarder-written copies beside the one this node adds. Also, a name written with a \u escape parses to the same name on the peer's side, so a search for the literal text alone would miss it.

I will make every PUSH_DATA go through one function, renamed RelayedBody, that takes a `late` flag. It removes the member in a loop until RemoveMember finds none, which covers every copy. Only when `late` does it do the rest: drop expired join requests, count them, return empty when nothing is left, and add this node's wait. For an on-time body it just re-serialises the document without the member. An on-time body that held nothing but the member is therefore relayed as an empty object, not dropped. Only a late one can end up as nothing.

I don't want to parse and re-serialise every on-time PUSH_DATA, because that costs time and changes bytes that would otherwise go as they came. So I add a cheap byte check, MayNameRelayWait. It looks for the member name written out, or for any "\\u" in the text. Only an on-time body that passes this check is parsed. The check is deliberately loose. A match in a value, or an escape anywhere, only costs a parse and a compact rewrite. It never lets a hidden member through, because rapidjson compares names after decoding escapes.

Some behaviour stays the same. Non-PUSH_DATA datagrams and bodies that fail the nesting check or the parse still go as they came. The header check now comes before the late test, and the body text is built once and shared by the byte check and the parse.

The comments on the relay need updating to match. The header comment should say that the forwarder's member is stripped, every copy, on every relay. It should also say that an on-time datagram goes byte for byte only when its body names no wait. Tests should pin these down:
- An on-time PUSH_DATA with the member comes out without it, and one with two copies comes out with none.
- A member whose name uses a \u escape is removed.
- An on-time body without the member or any escape is relayed byte for byte.
- A late body carrying forwarder copies ends with exactly one member, holding nowMs minus arrivalMs.
- A late body left with nothing yields no datagram.
- An unreadable body is relayed unchanged.
- Non-PUSH_DATA datagrams still pass untouched whatever their age.